The inside view (the sky as seen from the site) shows things only in horizon terms. It has no way to overlay equatorial coordinates, such as the celestial equator and lines of right ascension or declination. It also cannot report where a direction on screen lies in right ascension and declination. Users who think in equatorial terms, for example to read off the Sun's or Moon's α and δ, want the view to draw equatorial curves under the same visibility rule as its other curves. They also want the view to convert a horizontal direction back to equatorial coordinates for the current site and sidereal time.

The view already has ProjectSkyPoint, which takes a horizontal direction plus the azimuth matrix and eye and produces world coordinates with defined/visible flags. Elsewhere, astro::EquatorialToHorizon turns (α, δ) into azimuth and altitude using the SkyFrame's sine and cosine of latitude and its local sidereal time. Nothing currently chains these two for one equatorial point. Nothing goes the other way either. I want one helper that does the forward chain and records the horizontal vector, azimuth, altitude and projection. It also sets drawn to the same rule every curve uses: defined, visible and altitude at least zero. That way overlays cannot drift from that rule.

For the inverse, I prefer not to invert EquatorialToHorizon's angle formulas with atan2 cases. I'll rotate the horizontal vector about the west axis by 90° minus the latitude, which gives the hour-angle frame. A Cartesian-to-spherical conversion then yields declination and hour angle, and right ascension is LST minus hour angle. Because it works on the vector, any nonzero length is fine. I reduce α with fmod, add 2π when negative, and clamp a result that rounds up to 2π to 0, so the range is [0, 2π). At a pole the right ascension is meaningless, but the declination still comes out right.

Tests should cover two sites, one northern and one southern with the central azimuth turned 180°. They should pin altitude and azimuth from the sphere's geometry: meridian transits, lower culmination, the poles, and the equator at the west and east points six hours out. They should also check the drawn flag, and skip it on the horizon, where rounding decides. The projection must equal ProjectSkyPoint applied to the expected direction, and the inverse must recover δ everywhere and α away from the poles. The header and the text for the α/δ line also need updating.